The score page ignores the application's colour theme. Its background is forced to white. The title, the score line and the percentage each carry their own hard-coded text colour, and the score frame has its own inline background and border. Under a dark or otherwise customised theme, this page looks out of place, and some text may be hard to read. The page should take its paper colour and its heading, detail and emphasis tones from the shared theme, like the rest of the UI, so that colour changes happen in one place.

Right now ScorePage builds its palette from the widget's own palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. Each label gets a literal colour through setStyleSheet: the title is #1f4e79, m_scoreLine is #000080 and m_percent is #ff0000. The ScoreFrame gets its own background, a 1px #c9d3df border and a 6px radius through an id-selector stylesheet. None of these values respond to the theme, so the page stays light whatever the user picks. The inline stylesheets also override any application-level styling that targets these widgets.

The theme helpers already used elsewhere are the natural fit. The window colour comes from theme::colour(theme::Colour::Paper). Each label gets a semantic tone through theme::setTone. The title is a Heading, the score line is Detail, and the percentage is Emphasis, which keeps it visually loud without hard-coding red. I don't want to swap one literal for another, and I don't want to invent per-page stylesheet strings, because that only moves the problem. For the frame, I drop the inline stylesheet completely and rely on its object name, ScoreFrame, which stays. Whether the central theme stylesheet already styles #ScoreFrame, or QFrame in general, still needs a look. If it doesn't, the frame loses its border and tint, so that rule should be added there. The grid margins and spacing stay as they are.

The other labels on the page, such as percentCaption and m_note, should be checked for leftover literal colours. A test should build ScorePage under at least two themes. It should confirm that the Window palette colour equals the theme's Paper colour, that no widget on the page has a stylesheet containing a hex colour, and that the three labels report the expected tone.